The maximum share count is defined once in the public header, but several source files each re-declare it under their own local name in their anonymous or `cli` namespaces. The split/reissue code, the record checking and recovery code, and the command-line helpers all compare against these copies and size their arrays with them. That leaves several names for one limit, and a reader has to confirm that each copy really mirrors the header. Every bound check and buffer size should refer to the library's own published limit directly, so there is one authoritative name for it.

Right now `vantiro_split` and `vantiro_reissue` check `n` and `k` against a file-local `kMaxShares`. That alias is just `VANTIRO_MAX_SHARES` under another name. The same alias sizes the stack buffers `xs`, `shares`, `check_xs`, `check` and `proof`. The core file repeats the alias for `core_interpolate`, `rebuild_without`, `vantiro_check_records`, `vantiro_recover` and `vantiro_find_misfits`. The `cli` namespace declares it again for `counts_are_usable` and `read_share_set`. Each copy is harmless on its own, but together they give one public constant several spellings.

I'll delete the aliases and write `VANTIRO_MAX_SHARES` at every use. I'm keeping `kRowSize` and `kRecord` as they are; this change is only about the share limit. One option is to keep a single shared alias in an internal header, but that still adds a second name for something the public header already exports. Using the macro directly means the bounds the library enforces are written with the same name callers see. The copy in `cli` sits in a named namespace rather than an anonymous one, so any other CLI source that uses `kMaxShares` has to switch too, or it will stop compiling. I need to search the whole project for leftover uses.

Behaviour should not change. Every comparison keeps its operator and direction: `n > …`, `k > …`, `n <= …`. The array sizes come from the same value. The CLI error text still hardcodes "2<=t<=n<=16", so it deserves a look to confirm it matches the header. The existing tests should pass unchanged. A good test to pin this down checks that split, reissue, recover and check_records accept exactly `VANTIRO_MAX_SHARES` records and reject one more.